The `qmpost --help` output is one flat "options:" list in table order. With this many options it is hard to find the one that does a given job. It also never says which chips are supported under which aliases, what the exit statuses mean, or where the full manual is. I want the options grouped under task headings, each listed exactly once. After the options, the help should list the chips with their aliases, the exit statuses, and a pointer to `man qmpost`. Each option's existing help text must stay word for word, because build scripts and people grep for it. The usage line must not change.

Today the help is generated from the `kOptions` table, one row per option in help order, under a single "options:" heading. The test for it walks a fixed list of option/text pairs forward from "\noptions:\n". It requires each option to appear after the previous one, and each text to follow its option with no other "\n  --" line in between. That works only because the help order is the table order and nothing is grouped. The list also skips `--imgfile`, even though that option's text is as much a contract as the others.

Grouping by task breaks the ordering assumption, so the test has to stop relying on it. What matters to users is that each option's own text sits in that option's own entry, not that entries come in some order. I will find each option's entry line, cut the entry off at the next "\n  -", and check that the text appears somewhere inside it. That check still allows the help to add something after the original text. The plan is to carry any extra wording in a separate `more` field on `OptionSummary`, so the old sentence is never edited. Long texts will wrap, with continuation lines indented 24 spaces. The test therefore joins those breaks back into single spaces before searching, so a wrapped text is still found. I am adding `--imgfile` to the list.

For assigning headings I add a `Group` member to every row of `kOptions`, with the headings and their display order in a `kGroups` table. The other route the code suggests is a separate list of option names per heading. That list would drift from the table: a new option could be left without a heading and quietly disappear from the help. Putting the group on the row means a new option cannot be left without one. The header then exposes `heading` on `OptionSummary`, plus `help_headings()` and `exit_status_text()`. The man page can use those too, and the test can check against them instead of copying strings.

Some edge cases. An option that takes no value shows as "\n  --name\n" rather than "\n  --name ", and the lookup tries both. The last option's entry has no following "\n  -", so its slice runs to the end of the help, which is harmless for a containment check. The entry count still starts from the options heading, now "\noptions, by task:\n", and counts lines starting "\n  -". The chip lines ("  qm420 ...") and the exit status lines ("  0  ...") do not start with a dash, so the count still equals `option_names().size()`.

One other place depends on the old layout. The install test slices the help from "options:" before collecting lines that start "  --". With the new heading that slice no longer fits, so it should scan the whole help output. The trailing sections contain no "  --" lines, so nothing extra gets collected. The man page and completion generation probably need a look, to make sure they group options the same way.

The test should pin down several things. The usage line still starts "usage: qmpost [-h] [--chipname CHIPNAME]", and the "chip image create command" line is still there. Each listed text appears in its own option's entry. The number of entries equals the number of options. Every `option_summaries()` row has a non-empty heading, and every heading from `help_headings()` appears on its own line followed by a colon. After the options, the help shows "  qm420   aliases: qm424, qm426", an "Exit status:" block that begins with status 0, a "  2  usage error" line, and "Documentation: man qmpost".